The library's public headers don't mark any of their free functions or classes for export. Building it as a shared library therefore gives a binary that doesn't expose registration, class lookup, object creation, error raising or dispatch helpers. Client programs then fail to link against it. I want every function and class that callers or inline and template code reach through these headers to be visible across the library boundary. Static builds should keep working as they do now.

Right now this header declares registerInProcessClass, unregisterInProcessClass, classIdOf, createInstance, createObject and freeUnusedLibraries as plain declarations with no export annotation. The class catalogue header is the same, and so are the dispatch, automation-object and Error headers. When the library is built as a DLL, none of these symbols leave the module. A client calling createObject, or instantiating a template that calls impl::invoke or impl::reportException, gets unresolved externals.

I'll prefix each declaration with the TARNWICK_API macro, which comes from the automation Export.h header, and include that header in each file. A .def file or blanket export-all would also work, but a per-declaration macro keeps the exported surface explicit, and it probably reduces to nothing for static builds. Two cases are mine to get right. For classes such as Error and impl::PreparedCall the macro goes on the class itself. For [[noreturn]] functions the macro goes after the attribute. Default arguments such as RegistrationStore() stay in the header and are evaluated on the caller's side, so they don't change. I'll also rewrap the lines the macro pushes too long.

Export.h still needs a look. Its define has to switch between export and import depending on whether the library itself is being compiled, and the build files have to set that define. I also have to check that no public function is left without the macro, including the rest of the Error and dispatch headers. A useful test links a small client against the shared build, calls createObject on an unknown name and expects Error 429, and registers an in-process class and creates it.